The manager falls short in several everyday situations. On screens above 96 dpi, or wherever the dialog font lays out differently, the size slider still sets fixed pixel heights, so the window clips or leaves gaps, and the banner and status lamps stay at their 96-dpi size. A quit that arrives while a message box or the tray menu is open waits behind it. A quit while a server is still starting cannot stop that server. Logging off has no orderly shutdown. The version check can hold up the window. The manager should handle all of these cleanly.

Today the window height for each slider position comes from a fixed table of 82, 305 and 393 pixels. Those values are only right when the dialog's 238 units of height come out at 387 pixels, which is MS Sans Serif 8 at 96 dpi. At any other dpi, or under a font that measures differently, the template grows but the heights do not. I want a free function, ExpansionHeight(position, dialogHeight), that scales the table by the dialog's measured pixel height against the 387 it was designed for, and returns 0 for a position outside 0 to 2. The window measures 238 units once it exists and passes that in. Keeping the function apart from the window lets a test check it at 387, 484, 581 and 774 pixels without a real screen. The lamps will go through a dpi scaling helper too. Above 96 dpi a new scaleBanner will hand the banner controls scaled bitmaps, held in bannerImages_. The destructor must first detach them from the controls with STM_SETIMAGE and then free them.

Quitting is the larger change. At the moment prompt() only remembers a quit that arrives while a box is open, so the user or a second start has to wait until the box is answered. Instead, a quit should close whatever is open. closeOpenPrompts ends the tray menu and posts a command to every "#32770" window of the thread except the manager itself: No where the window has a No button, otherwise Cancel where it has one, otherwise OK. After a quit, prompt() should stop asking and answer at once through promptAnswerWithoutAsking. That answer is IDNO for yes/no boxes, IDCANCEL for OK/Cancel and Retry/Cancel, and IDOK otherwise. The existing quitArrived contract, where the caller stops, stays as it is. ignoresCommand drops every command except ID_CMD_QUIT once a quit is done or pending.

A server in StartPending cannot be told to stop yet. deferQuitForStartingServers records when the quit was asked and sets quitAfterStart_. checkDeferredQuit, called from the status tick, carries out the quit once neither server is starting any more, or once 10 s have passed. Servers in service mode do not count as starting here. One edge case matters: the request time must be stamped only on the first deferral, or the limit would never be reached.

For WM_ENDSESSION there is no time for prompts. endSession asks MySQL to stop first, stops Apache without its syntax test, waits a bounded 4 s (Windows gives a logoff roughly five), saves the settings and ends the loop. keepSettingsAtQuit collects what the plain quit and the session end both keep, so the two paths cannot drift apart.

The version check should not block the window. A VersionFetch member runs the fetch on its own thread and posts VersionCheckMessage, WM_APP + 1, which onVersionFetched handles. I pick WM_APP so it cannot clash with the tray's WM_USER + 1.

Start-up moves into RunManager, which covers the single-instance mutex, the window and the loop. forwardToRunningManager needs to know whether any command words were found: if there were none, it brings the running window forward. So dispatchCommandWords now returns a count. formatWindowFailure gives the creation failure a testable message. fieldTips_ tracks the F1 tooltips with one bit per field. The constructor's initialiser list has to follow the new member order. Tests should pin down ExpansionHeight at several dialog heights, with position 3 returning 0, and the slider heights computed from MapDialogRect rather than from constants. The quit answers and the command count probably deserve their own cases as well.